The program needs a portable way to write its console output and to tell whether a standard stream is a terminal. On Unix, a closed pipe downstream should end the program as a broken pipe normally does. On Windows, newlines must come out as Windows text expects. Both platforms should expose the same calls.

Today the Windows console file sets up a UTF-8 code page and a console event handler, but it has none of the console output calls the shared platform layer now declares. The POSIX side gets raw write loops: EINTR is retried, EPIPE is reported as a broken pipe, SIGPIPE can be raised or blocked, and isatty answers whether a stream is a terminal. Windows needs the same four entry points so callers build on both platforms. For IsTerminal I use _isatty from io.h. For the write path I go through the C runtime, choosing stderr when the stream is kStandardError and stdout otherwise. Going through the runtime means a newline is written the way Windows text has it, which a raw WriteFile on the handle would not do.

The write fails if fwrite returns fewer than the bytes asked, or if fflush fails. I flush every time so the output ordering between the two streams holds. Windows has no SIGPIPE, so it never reports a broken pipe, only success or failure. For the same reason RaiseBrokenPipe and HoldBrokenPipe are empty here. A test should check that newlines are translated, that a full write comes back as success, and that IsTerminal returns false for a redirected stream.